Setting up a snippet of a frame kind (kinds 3 through 6) currently fails whenever the test host cannot add frames. Each of these kinds should succeed instead. It should open a new document and put one frame on its first spread. The first kind should get a rectangle and the other three a text frame. That way frame-kind snippets can be exercised end to end.

Today the test `FrameKindsFailWhereTheHostCannotAddFrames` expects `SetupContext(nullptr)` to answer `kFailure` for kinds 3, 4, 5 and 6, while still leaving four documents behind. So a document gets made for each kind, but no frame can be placed in it. The host side now gains the pieces it was missing. The document model and its JSON reader accept `Rectangle` items and a `wrap` field, and the node interface answers `GetParentUIDForNewItems` by walking up to the nearest content layer. With that in place, I want setup to actually place the frame rather than give up.

The test should pin down that every kind succeeds and that exactly four documents exist. I use ASSERT on each item count so the loop can index `items` safely. Each document's first spread should hold exactly one item. For the first document (kind 3) that item should be a `Rectangle`, and for the rest a `TextFrame`. The snippet-side code that creates frames per kind probably needs a look to confirm that this mapping is what it produces.